In the plan comparison test, a mismatch between the compared and calculated outcomes shows up as up to three separate failures: months, total interest and total payments. The wanted failure report is one message showing all three figures side by side, so a drift is easier to read.

The loop in EachMethodMatchesCalculateToTheCent runs PayoffSimulation and PlanComparison for each plan. It then checks months, totalInterest and totalPayments in three separate EXPECT_EQ calls. When one figure drifts, the others usually drift with it, so the log fills with several failures that have to be read together. I want a single assertion that compares the three as one unit and prints both triples when they differ. std::tie does this: the tuples compare element by element, and gtest prints both sides. I could write a helper struct or custom matcher instead, but that is more code than a three-field check needs. The tie holds references to members of const objects, which is fine for a comparison inside one statement.

I leave the checks on totals untouched: one point per month, ending at zero. Those checks ask different questions. The tuple header probably needs a look to make sure it is included. The other test files are being trimmed and consolidated in the same spirit.